The text-handling helpers (code pages and byte-order-mark detection, line splitting, backslash escaping of line breaks) and the user error type all sit in the platform area, which blurs what is really OS-specific. Give the text helpers their own namespace and place, and the error type its own place too. Nothing should change for users: history files and INI files still load and save exactly as they do now.

Today the search history header includes the code page header from the platform directory and spells the encoding as platform::TextEncoding in HistoryFileState, decodeHistory and encodeHistory. Its comment points readers to platform/line_escape.h for the escaping rules. The implementation calls platform::decodeText, splitTextLines, unescapeLine, escapeLine, encodeText and ansiRewriteEncoding. None of these touch the operating system; they are pure text transformations. The atomic file writer and file reading are different, so I keep those in platform and move only the text pieces into a text namespace. The user error header moves to an errors location. I do a plain rename with no platform aliases left behind, so every caller has to change at once.

Besides this header, the history source, the INI document header, the tidy routine and both fuzz targets need new includes and qualifiers. Doc comments that cite line_escape.h must follow the move. Any other user of these helpers still needs a look so the build does not break. In decodeHistory the local variable is named text, which does not hide the namespace. A text:: qualification that comes after that declaration still finds the namespace, because the name before :: is looked up only among namespaces and types, so the order does not matter. Behaviour must stay exactly the same. The existing round-trip tests for history and INI encoding, together with the fuzzers' byte-for-byte checks, should pass unchanged and pin that down.